When the regulator stops answering, every read in a polling tick waits the full read time limit, so the window freezes noticeably on each tick. A silent regulator should cost each tick well under half a second. The simulated regulator should also wait out its time limit the way the real link does, so tests can catch such stalls.

Today HidSession::ReadReport always passes ReadTimeLimitMs (250 ms) to the device. A tick with a silent regulator issues an own, a peer and a CAN request, so it blocks for about three times that. My fix is to remember in the session that the last read came back empty (n == 0) and use a much shorter limit, 50 ms, for the reads that follow until the regulator answers again. A read error (n < 0) leaves that memory as it is, and CloseDevice clears it. The full limit still applies to the first unanswered read, so a regulator that is merely slow is not written off at once.

To test this, the simulated regulator has to honour the limit. Its Read currently ignores the timeout argument and returns 0 at once. I pass timeoutMs through to SimulatedRegulator::Read and add a WaitOnSilence option that sleeps for timeoutMs when no answer is queued. It stays off by default, so existing tests keep their speed. A test should pin down that a polling tick with a silent regulator stays under half a second.